The recording journal keeps measured values for a fixed number of days, and nothing in the settings window lets a user change that. Users who want a shorter or longer history need a way to set the number of days in the Extras settings. The value should be confirmed with OK, kept across restarts, and shown again the next time the window opens, without disturbing the existing settings file.

The settings window header declares the combo boxes and checkbox for saving, plus a hook, setZugangsdatenSpeichern, that lets the owner write the credentials file when OK is pressed. The window has no control for the journal's retention, and no way to learn or store it. The window itself shouldn't know where the journal's value lives. That belongs to the main form, which owns the journal and the program folder. So I'm following the credentials pattern with two callbacks stored as members. One reads the days when the window shows. The other writes them on OK and returns false to keep the window open, with the main form giving the message. I'm also adding a public spin box, spnJournalTage, next to the other controls so tests can reach it. A forward declaration of QSpinBox keeps the header light.

In the source file, FormShow sets the value only if a reader is set. pnlOKClick calls the writer after the settings and credentials are saved, and stops there if it fails. Both callbacks are optional, so a window without them still works. A test should check the starting value, type a new number, press OK, and then check the separate journal file. It should also check that the settings file's line count is unchanged and that the value returns after a restart, with no messages shown.